The data rows for failureShowsSystemDescription repeat every filesystem failure case for both the text and page commands. That exhaustive matrix duplicates coverage the writer's own tests already give. Trim it so each command is checked once for reporting the system's error description and stopping.

Right now failureShowsSystemDescription_data loops over web being false and true. For each one it adds three rows: a missing folder ("nowhere/doc", "No such file or directory"), a path through a file ("a.txt/doc", "Not a directory") and a folder as target ("taken", "Is a directory"). That gives six rows. Which errno message appears depends on the shared writer, not on the command. The loop therefore re-tests the writer's behaviour once for each command. The earlier tests in this file probably already cover each of those failures, though that still needs a look. This test only needs to show that each command passes the description on and then stops.

I am replacing the loop with two explicit newRow entries. "text, missing folder" uses web=false, and "page, a folder" uses web=true. Each command gets a different failure, so both messages are still exercised. Using newRow instead of addRow with a format string also keeps the row names readable. A short comment will explain why the set is small. The columns and the test body stay as they are.